Several support test files each carry their own private copy of a helper that slices test meshes through StlSlicer, differing only slightly in signature. Keeping these copies in sync is error-prone. The tests should share a single slicing helper with the slicer's usual settings, and behave exactly as before.

This traction test file has a local slicesOf. It takes one testkit::IndexedMesh and a layer height, wraps the mesh as a single TriMesh with identity transform and model index 0, and runs StlSlicer(250, 50).doSlice. Two other test files define near-identical versions that take a vector of meshes, hard-code a 0.1f layer height, and assign model index i to mesh i. The shared test header with toMesh is the obvious home. So I'm adding one inline supporttest::slicesOf there that takes a vector of meshes and a layer height defaulting to 0.1f. It covers both existing variants without overloads.

Here I drop the local helper and call supporttest::slicesOf with a one-element vector built from *c.mesh, passing c.layerHeight. A single mesh still gets model index 0, so the slice data should be identical. The other files add a using declaration and keep their call sites. The header now needs StlSlicer.h and vector, and the existing ChainsMatchTheNodeByNodeWalk cases must still pass.